The programming tests repeat the same setup over and over: single-region pedal configs of whole 256-byte blocks, matching one-record images, and the five-line config for the Brisma model that has to reopen its ports. This noise hides what each test checks. Give the shared test fixture short ways to build these, so tests state only what differs.

Today most tests build their pedal with configWithRegions ({ { 0x0000, 0x300 } }) or 0x100. It builds its image with ImageFileBuilder().addRecord (0x0000, …).getFile(). The Brisma tests in both the success and failure suites set brand, familyId 0x5C, productId and updateProductId 0x04, and needsReopenAfterUpdateMode by hand. I'll add three protected static helpers to the ProgrammingTest fixture. configOfBlocks (count) wraps configWithRegions with one region at 0 of count * 0x100. imageOfBlocks (count) builds the matching one-record image. reopeningBrismaConfig() starts from configOfBlocks (1) and sets the Brisma fields.

Building these on top of configWithRegions, not next to it, keeps the block size and region rules in one place. Tests that need an empty map or odd regions, such as MemoryMapWithoutRegionsWritesNothingAndCompletes, still call configWithRegions directly. Helpers return values, so tests can still change the faults or blockSize afterwards. I then swap the call sites in the success and failure suites. The tests' expectations stay as they are, and they should pass unchanged.